The read-out grid's On_Off column and the copy button disagree on whether a row is in use. A relay's ventilator, a group-0 target at address 12 with function Null, shows as off in the grid, but the copy button treats it as stored. Both should agree and show such rows as on.

Today `readOutRowIsOn` counts a row as in use when LSB or MSB is non-zero. For the Input layout it also counts an edge byte with bit 7 set (`lsb1 >= 128`). Relay, Clock and None ignore LSB1. The grid's `deriveReadOut` sets `onOff` from `lsb1 >= 128 || msb >= 1` and never looks at the LSB. So a telegram whose only non-zero byte is the address, like the ventilator at 12, reads as on for the copy button and off in the grid. The grid is the one that is wrong: an unused slot is the empty telegram plus, for a push-button register, an edge byte without bit 7.

I'll put the rule in one predicate in the derived-columns code, taking LSB, MSB and LSB1. `deriveReadOut` will take the LSB as well and use that predicate. `readOutRowIsOn` will call the same predicate, passing LSB1 only for the Input layout and 0 otherwise, because only push-button registers send an edge byte. This keeps the earlier behaviour for Relay, Clock and None.

Other callers of `deriveReadOut` will need the new argument order, so they still need a look. A test should run the same table of cases through both the predicate and `deriveReadOut`'s `onOff`. It should cover all-zero, edge 3 and 127 without bit 7, LSB 12 alone, MSB alone, and edge 0x81.